The [EQconfig] keys ("RQ1".."RQ10", "EQ1".."EQ15") and the "真" value that switches the equaliser on are still spelled out by hand in several places. This happens in the equaliser window, in audio start-up and when playback starts, even though the settings table is meant to be the one place that names keys. These copies can drift apart without anyone noticing. I want each of these spellings to live only in the settings header, with every caller taking it from there.

The settings table header already names kEqConfig and kEqOff and gives FalseText() for "假". Callers still build their own strings. The equaliser code keeps a local kSection and a SwitchOn() that compares against Utf8ToAnsi("真"). Both the equaliser code and InitAudio build keys with "RQ" + std::to_string(k) and "EQ" + std::to_string(i). SetPlayState makes its own "真" comparison. Even EqDefaultSettings builds the key strings inline.

In the header I'll declare EqEffectKey(k) for slider k from 1 to 10 and EqBandKey(i) for band i from 1 to 15. Both take std::int32_t, so <cstdint> has to be included. I'll also declare TrueText() next to FalseText(), as a cached function-local static, the same way FalseText works. I'll reword the kEqOff comment to point at it.

I'd rather have key functions than a constant array of 25 names, because they match the loops the callers already write. I'll change those loop counters from size_t to int32_t and cast for the array index.

Then EqDefaultSettings, the read and write paths and the switch check all go through these helpers. SwitchOn becomes a public EqualizerSwitchedOn, which SetPlayState reuses. InitAudio just calls LoadEqualizerPositions.

A test should pin down that EqEffectKey(10) is "RQ10" and EqBandKey(15) is "EQ15", that the table has 26 rows, and that a missing "OFF" value reads as off.